The benchmark's --jobs N option always adds a second program run with N jobs after the run with one job. With --jobs 1 this repeats the same run. That wastes time and prints a redundant line. Only make the extra run when it measures something different.

Right now, when `arguments->jobs` is set, the benchmark's main does an unattended run named with `jobsName.arg(1)` using one job. Then, because the check is only `if (arguments->jobs)`, it always calls `runProgram` again with `*arguments->jobs`. When that value is 1, the second run is the first one over again: same companies, same single job. It costs a full pass over every company and prints a result that adds nothing next to the first.

I'll change the guard to `arguments->jobs > 1`. On a `std::optional` that comparison is false when the option is absent, so the plain "the program's run" path behaves as before. `programWithJobs` just stays empty for jobs 1, and the later code probably handles that already, since it handles an absent option; I still need to check how it is printed. Values below 1 would also skip the second run. Whether they are rejected earlier needs a look. The header comment should also say the N-job run is conditional. A test should check that --jobs 1 yields exactly one program run and that --jobs 2 yields two.